A warehouse book copied before copies carried indexes can have the transfers table without its unique index on idpi. A later transfer between warehouses leaves that book as it is. The index should come back on the next transfer, and book copies should keep the table exactly as the program first makes it.

Today ensureTransferTable returns as soon as kl_medjuskladisnice exists, so it only creates the index together with the table. The book copy (copyRows) rebuilds every table from its columns with a generic create statement, which leaves the index out. After a copy, the table is present but kl_ix_medjuskladisnice is gone, and nothing ever puts it back. The table statement is also written out in more than one place, the transfer code and a test. I want one description of this on-demand table, holding name, create statement, index name and index statement, to live with the schema. Both the transfer and the copy would use it. The transfer would check the table and the index separately and make whichever is missing. That needs Database::hasIndex, matching names in any case, for SQLite and for Postgres.

For the transfer test I drop the index in Pomoćno and run the transfer back. Then I check that both books have the index, queried in upper case so case-insensitivity is pinned as well. The company-return tests should confirm that only warehouse books keep it after a round trip.